Report scoring already skips checks with a zero, negative or NaN weight, but an infinite weight still counts toward the score. A single infinite weight could then dominate or corrupt the overall result. Such checks should be left unscored whatever their severity, so the score stays a sensible, finite number.

The test ZeroAndInvalidWeightsDoNotScore already pins down that a zero weight, a negative weight and a NaN weight leave a category unscored, and that only the valid noise check with weight 1 counts, giving a score of 100. Infinity slips past that rule, probably because score_report compares the weight only against zero and NaN fails that comparison on its own. Once an infinite weight is summed in, the weighted ratio becomes inf/inf or comparable, which gives NaN or a skewed score. I'll have the weight check in score_report accept only finite, positive values rather than adding a separate special case for infinity.

The test should cover infinity on a failing check and on a passing check, here scheduling and power. That way neither outcome is counted, and the score stays at 100 from the noise check alone. Negative infinity should be rejected by the same finiteness test.